When the application quits, router drivers are not reliably ended. Destroying a controller, or disconnecting it, only posts the driver's disconnect to the UI event loop. At quit that task can be destroyed unrun along with the loop, so the driver is released after its queue is gone. A connect still queued can also run after the disconnect. At shutdown, every router's driver should be disconnected before teardown continues, and a pending connect should never start.

Right now teardown() moves m_driver out and posts a task to the UI thread that calls driver->disconnect(). The destructor does the same thing. connect() also posts driver->connect() with nothing that can cancel it. During normal running that is fine, because the queued disconnect simply runs after the queued connect. Once the event loop has returned at quit, though, neither task is guaranteed to run. The driver may be freed inside a dropped task after the serial queues it depends on have stopped. Making every teardown synchronous would change how disconnect() behaves at runtime. So I'll keep the queued path as the default and add a DriverEnd::now mode. The destructor will use it, and so will a new shutDown() that the application's teardown can call.

The now mode has to deal with a connect that is still pending. I'll give that task a shared cancel flag, held in m_connectCancelled, and set the flag before calling disconnect directly. The queued path doesn't need the flag. clearPending() comes out of teardown and goes into connect(), disconnect() and shutDown(), so the destructor doesn't do staging work on itself. Elsewhere, ConnectionStore needs to shut down every cached controller, and the app needs to delete its windows first, since their views hold controllers. The tests should check two things: that the disconnect count is 1 right after destruction, before anything settles, and that after shutDown() or destruction with a connect still pending, connect never runs, and after shutDown() the status reads disconnected.